When a detected file is renamed or moved after it shows up in the alert window, its row goes stale. A download that is caught under its ".part" name and then renamed keeps showing the old path. When the renamed file is checked again, it gets a second row, so the same file is listed twice and the count shown is too high. Renaming or moving a folder above a detected file also leaves its row pointing at the old place. Each detected file should have exactly one row, and that row should show where the file is now.

Today `CheckFile`, on a signature hit, always calls `AddDetection`. That appends a row and stores a `DetectedFile` in it: the fingerprinted one when `of` speaks for this very path, otherwise one built from `IdentifyFile(path)`. It then sets `Label3` to `lv().Count()`. Nothing in this file ever changes a row after it is added. The stored path and folder stay whatever they were at detection time, whatever happens on disk.

That causes both symptoms. A rename leads the watch to report the new name, the file is fingerprinted and matched again, and a fresh row is appended beside the stale one. The fix in `CheckFile` is to look for an existing row whose stored identity equals the new fingerprint's. If one exists, I rewrite its path column and stored file instead of adding a row. I only do this when `fingerprinted` is true, because only then is the identity taken from this path's own fingerprint. Rows are 1-based up to `Count()`, so a helper can return 0 for "no row" and scan linearly. The lists are small, so a scan is fine. I need to check that `FileIdentity` has an `operator==` that compares the right fields.

Re-detection alone does not cover moves. A folder rename triggers no new hit for the files inside it, and a moved file may not be checked again at all. So I want an entry point for the watcher to call with each paired move, taking the old path, the new path, and the identity of the folder the new path lies in. It rebases every row whose path is `from` or lies below it. The match has to compare path components, not string prefixes, so that `/a/bc` is not treated as being under `/a/b`. When the rebased path equals `to`, the file itself is what moved, so its `folder` becomes the given identity. When a folder above it moved, its immediate folder went along unchanged, so the stored folder stays. An empty `from` must be a no-op, because an empty prefix would match every row.

The declaration belongs in the header next to `AddDetection`. The inotify watch has to pair moved-from and moved-to events by cookie and call this. Deletion should also find a file renamed within its folder by identity, since a row may briefly lag behind the disk. Those pieces live elsewhere and need their own look.

Tests should pin down the following. Re-detecting a renamed, fingerprinted file updates its existing row and leaves the count unchanged. A match without a fingerprint still adds a row. Moving a folder rebases every row below it and leaves alone a sibling whose name merely shares a prefix. Moving a file into another folder sets its stored folder to the new identity, while moving a folder above it keeps the old one. An empty `from` changes nothing.